Every video unit behind the scanner's video front (live video, recording, player, transcoding, commands, devices) is handed the entire scanner state. Any of them can read or change anything, and nothing says which parts each one relies on. On top of that, the live path gets rotation, the hide-video checkboxes and the area of interest through a host callback. That callback keeps its own copy of rotation and polls the screen on each call. I want each unit to receive only the state it actually uses, and the video's own settings to live in one place, so that dependencies are visible and there is no second copy to drift.

Today ScannerVideo takes a ScannerState& and stores it as m_state. It passes that same object into LiveVideo, VideoRecording, VideoPlayback, VideoTranscoding, VideoCommands and VideoDevices. Its own methods (StopForTexture, ClosePlayer, SetFrameDelivery, CloseVideoMode, PausePlayer) read flags such as LiveVideoOn, PlayerOpen, PlayerPanelShown and SecondCameraOn from it. Separately, it holds an m_choices of type LiveVideoChoices. SetRotation writes the rotation there, and LayoutVideoPanel and SetAoiRanges read it back. The Choices() override refreshes hideVideo1 and hideVideo2 from the screen checkboxes and copies AoiWindow.area out of the scanner state before returning the struct to LiveVideo.

The cause is that the scanner state is one undivided bag, so no constructor says what it needs. The choices struct is a second, partial mirror of state that only stays right because it is rebuilt on each call. I will have the constructor take a bundle of the state slices: the video's own state, plus session, view mode, area-of-interest window, recording and folders. Each unit then gets just its slices. Read-only ones such as session, view, aoiWindow and folders go in as const. Rotation and the hide-video flags move into the video state itself, which lets LiveVideoChoices and LiveVideoHost::Choices() go away. LiveVideo can then read rotation and hide flags from the video state and the area from the AOI window state directly.

I considered keeping Choices() and filling it from the new video state. That still leaves a redundant copy and a virtual round trip per frame, for data the unit could simply hold a reference to. Keeping ScannerState and only removing the choices struct would fix the duplication but not the hidden coupling, which is the larger problem.

One naming clash appears. The nested CameraEvents class already calls its ScannerVideo reference m_video, and ScannerVideo's state member will now be m_video too. Expressions like m_video.m_video.PlayerOpen would be confusing, so I will rename the events' reference to m_owner. The event routing is otherwise untouched. Camera 1 still owns recording, player and re-encoding events. The slider still moves only when the player is open and not paused.

The risky edge is the hide flags. They used to be read straight off the checkboxes, so any path that changes a checkbox now has to update the state as well. ToggleDualCamera unchecks hide-video 1 and must clear HideVideo1 alongside it. The checkbox click handlers, probably in the screen or main window, still need a look so they write the flags too. The same applies to any code that set rotation through a route other than SetRotation. Beyond this file, the constructors and headers of every unit change to the narrower parameters. LiveVideo also renames its session sink to frameSink, because session now means the session state. Whoever builds ScannerVideo must assemble the bundle.

Tests should pin several things. Rotation set through SetRotation must be what LayoutVideoPanel and SetAoiRanges pass to the screen. The hide flags must follow checkbox changes and the dual-camera toggle. StopForTexture must still stop the second camera, live video and player, CloseVideoMode must still close the player and stop live video, and both must hide the right panels. FrameProgress must move the slider only when the player is open and unpaused. The units should be constructible from just their slices with fake components.